The benchmark file sets up the same program state twice: once in the bridge bench fixture and once in the dispatch bench fixture. Each constructor fills the bench database with messages, reopens it as the main connection, builds the app state with settings, and hands it to the shell. Keeping two copies in step is error-prone, and a change to the setup may land in one fixture but not the other. Both fixtures should build identical program state from a single place, so the benchmarks stay comparable.

Right now both the BenchBridge and DispatchBed constructors contain the same block. It calls fill_messages on the db with 1000, closes it, opens it again through store::open_main_database on its folder, and aborts if that fails. It then makes a state::AppState holding a MainConnection and a fresh SettingsState, and aborts if shell.states().manage rejects it. Only the BenchBridge copy carries the comment about 100 sessions of 10 messages. Every part of the block works only on the shell and the db, and both fixtures hold those as members, so nothing ties it to either class.

I'll move the block into a free function near the top of the file that takes a shell::Shell reference and the BenchDb. A free function is enough here. A base class or a shared fixture member would change the class layouts and construction order for no benefit. The explanatory comment goes with the function. The order has to stay the same in both fixtures: BenchBridge still calls start_bridge after the state is managed, and both must create the shell before the call, because the function takes *shell_. The abort-on-failure behaviour stays exactly as it is, so a failed open or manage still stops the benchmark.

There is no new logic to test. What matters is that both benchmarks still build, run, and dispatch commands that need the database and settings state, such as the registered command table, the same way as before.